An Average run sizes its running sums from the first picture it reads, using whatever dimensions that file claims. A small file that claims an enormous picture can make the program try to allocate a huge amount of memory. The sums should stay within a sensible limit tied to the machine's spare memory. A picture that would go over it should be passed over, and the caller should be able to tell that apart from an ordinary refusal.

Right now CImageSum::add works out width × height × 3 for the first image and hands that straight to m_sums.assign. The only protection is catching std::bad_alloc, and on many systems that does not fire before the machine starts thrashing. I'll compute the count as a 64-bit product first and compare it with a byte budget divided by sizeof(std::uint32_t), so the size is never truncated into size_t. The budget is passed to the constructor and defaults to DefaultBudgetBytes(), the smaller of kMaxDibBytes and a quarter of AvailableMemoryBytes(). The bool result can't tell "too big for the budget" from "not 24-bit, allocation failed or count limit reached". So I'll return a three-way SumAdded, which lets the job pass over an oversized picture with a reason and not just fail. Only the first image sets the size. Later ones are laid over it, so they need no check.

The callers of add that test a bool still need a look and must now handle OverBudget. A test should give a tiny budget (4 × 3 × 100 bytes), then check that an 11×10 image is OverBudget and leaves the sum empty. A 10×10 image should then be accepted, and a larger one laid over it should keep the mean at width 10. The default budget should not go above kMaxDibBytes.